With sixteen slot tiles on a laptop screen and the log showing, the tiles run short of height. A refused number is spelled out inside the large verdict word ("НОМЕР x1 НЕ ПРИНЯТ"), which makes the word long. The unit's number also sits on its own line, so a cause can get cut off. The counts line is wide and does not shrink. I want every line of every tile kept whole at that size. The unit's number, or the number just refused, should still be readable against its label. Verdict words should stay short.

Right now `LookOf` folds a refused scan into the word itself, as "НОМЕР %1 НЕ ПРИНЯТ", and leaves `number` empty for a refusal. `SlotTile` gives the number a FitLabel of its own. It sits between the title and the state with stretch 1 and is shown only when `look.number` is set. Counts is a plain QLabel at a fixed 10pt, with "·" separators. The layout uses margins of 6, 4, 6, 4 and spacing 2. Sixteen tiles on a laptop, with the log taking room, leave too little height. The number line takes space a cause needs, and a long refused number makes the state word long and therefore small.

The number, ordinary or refused, belongs in the title instead. The title already gets a line and shows the slot and the port. While a unit is present, the port's name matters less than the number the operator reads against the label. So the title becomes the slot number, two spaces, then `look.number` if it is set, otherwise `model_.port`. The port goes to the title's tooltip so it stays reachable. `LookOf` sets `number` to "№ " plus the refused text and the word to a bare "НЕ ПРИНЯТ", with the ✖ symbol kept. That drops the number's separate line entirely. I prefer this to shrinking the number label or giving it a smaller range, which would still cost a row and spacing.

Counts becomes a FitLabel with range 6 to 14 so it shrinks rather than clipping. Its separators become two spaces, which is narrower than " · ". The margins tighten to 2 top and bottom, and spacing goes to 0. The `number_` member, its object name, and its place in the alignment loop all go.

Edge cases follow. `WithoutRefusal` has to bring the tile back to "СКАНИРУЙТЕ НОМЕР" with an empty number, so the title goes back to the port. A refused tile that has stopped being the next to number keeps its "НЕ ПРИНЯТ" word and an empty footer. Once the unit is programming, the title shows "№ A123". The TileLookTest cases pin word, symbol and number separately for a refusal, plus the empty number after the refusal is withdrawn.

In this station-window test, anything that reads the "number" label has to read the title instead. After a refusal, `two.drawn()` should be "✖ НЕ ПРИНЯТ" and `two.title()` should be "2  № x1". After numbering, the titles read "1  № A7" and "2  № B8". The counts strings in `countsKeptAcrossWindowsUntilReset` switch to the double-space form across the reopen and the reset. `title()` and `drawn()` are probably helpers on the tile probe; whether they already exist or need adding still needs a look.

The laptop-fit test, `sixteenSlotsFitALaptop`, should exercise the worst case rather than blank tiles. Every tile gets a long serial, "SN-2026-0012345", in its title and counts in the thousands, {1234, 56, 7}. Slot 14 waits for its number with `next` set, and its last scan was refused with the long Russian cause about a repeated number and firmware. That way the title, the verdict, the cause, the footer and the counts must all fit at once. Whatever the test already asserts about nothing being cut off then covers the tight layout.